The benchmark file measures the current factorisation and the older trial-division approach in two separate benchmark functions whose bodies are identical apart from the call. Any change to how one is measured has to be copied by hand to the other, so they can quietly drift apart. The two should stay measured the same way and be reported as clearly comparable variants.

Today BM_Factorise and BM_TrialDivision each read the length from state.range(0), build a fresh RadixPlan, and in the loop call their function under DoNotOptimize followed by ClobberMemory. Both register with Apply(lengths) and microsecond units. The only difference is whether they call factorise or trialDivisionFactorise. Both take a RadixPlan& and an int32_t and return an int, so one function can take a pointer of that type and call through it.

I am folding them into one BM_Factorisation with that pointer parameter and registering it twice with BENCHMARK_CAPTURE, labelled factorise and trial_division. Both then get the same loop, the same lengths and the same unit, and the report shows them as two variants of one benchmark. A template parameter would also work, but the capture form is what the library offers for this, and it names the variants in the output. Calling through a pointer costs an indirect call per iteration, and both variants pay it equally, so the comparison stays fair. The benchmark names in the output change, so anything that reads them by name probably needs a look. BM_Generate stays as it is.